The program can send and receive SMS through an Iridium handset, but it has no way to do SBD (Short Burst Data) messaging. Users want a separate SBD Messaging window, opened from the Options menu, for sending text, hex or file messages and checking the mailbox. Each SBD exchange should be kept in its own log file, beside the SMS log.

The startup and teardown code sets up program-wide paths such as smsLogPath in the writable data directory. It creates each window in a fixed order and destroys them in reverse. The new SBD window lives in its own source file, so this file only has to wire it in. That means including its header, giving Program an sbdLogPath of "SBDLog.txt" in the data directory, constructing SBD_Frm right after SMS_Frm, and destroying it just before SMS_Frm so teardown stays the mirror of creation. The SMS window and the main form both check SBD_Frm for null before using it. Keeping SBD_Frm alive only while SMS_Frm exists fits with those checks.

Program also needs an sbdLogPath member, and that still needs adding. A test should open the window from the SBDMessaging1 menu item and confirm it shows. It should check that a sent message ends up in SBDLog.txt in the data directory, and that destroyProgram can run between test cases without leaving anything behind.